The import wizard's check step, run before an import, should report the same counts the import then produces. Records that change nothing should show as identical, and the rest as added or updated. This must hold both on a first import and on a repeat of the same import. If the preview disagrees with the result, users cannot trust it to judge what an import will do to the dictionary.

Today `TDicImportQuery::FindText` selects candidate TextIDs in SQL with `Lang = ? AND TextKey = ? AND FormID IS ?`. The language and form are compared by the database's own equality. Whatever decides "same" elsewhere probably uses a different comparison, so the run and the check can disagree about which stored text a record matches. I plan to query `qTexts` by the text key alone, which reads the index of keys and returns few rows. I will then filter in code with `SameLang` and `SameForm`, skip rows whose TextID is null, and then sort and deduplicate as before. This puts the matching rule in one place instead of keeping a second SQL version of it. A related field change to `qDicOrig` moves its field count from 12 to 13, so the expectation in the data-module test that lists every query's field count needs updating.

In the parameterized `MainImportSources` test I will check the agreement after both wizard runs. The shown "same" count from the check must equal the "same" result. For the other records I compare only sums: check add plus edit against result add plus edit. The check may not split adds from edits the same way the run does, and the sum is what it promises. The repeat run matters most, because every record should come out identical there.